The test helper that resets the engine between tests leaves two process-wide platform settings behind: the Stage's shouldRotateInterface hook and the Multitouch input mode. A later test can therefore see an earlier test's engine answering rotation queries, or start in touch-point mode. The reset should return both to their defaults, so that each test starts clean.

Today Stage::shouldRotateInterface is a bare static rt::Function, and the Multitouch input mode sits in an anonymous-namespace global that only the setter and getter can reach. resetBrim already resets the engine's other statics with one assignment each, for example Atlas::state, AtlasData::state and Draw::state. These two are missed. The fixture sets the input mode back to NONE by hand, but nothing clears the rotation hook once start() has installed one. I'll move each into a small State struct with a static instance, so a reset is just `= {}`. For Stage, the public name shouldRotateInterface has to keep working, and so does its reflective registration as a static field. I'll make it a reference that points into state, which probably keeps existing callers compiling unchanged. The fixture can then use `Multitouch::state = {}` as well.

The test should start an engine that installs the hook and set TOUCH_POINT. After resetBrim it should check three things: the hook is empty, the reflected static reads as null (which shows the reference really aliases the state), and the input mode is back to NONE.